On an open line, a dash offset of exactly one dash length backwards (for example -1/18 with 9 dashes) makes the last dash of each segment run straight back along the line to the segment's start instead of stopping at the end. This happens with and without relative mode. Dashes should stop at the line's end, and the offset the host set must read back unchanged afterwards.

Today `LineDasher::Dash` passes the stored offset straight to the modifier's `Modify`. When the offset puts a dash end on a whole number, or within rounding of one, the modifier computes that dash's last sample just past it, and the sample wraps to the segment's start, so the dash is drawn back along the chord. An offset that is a multiple of the division step hits this on every segment, and a dash-length offset is common in drawings. The modifier is a plugin, so I work around it on the host side. Just before `Modify` I store a slightly moved offset, then store the original back, so `Load` of "offset" still returns what the host set. Snapping the setting for good would change a value the user owns.

The shift only applies when it is needed. Whole-number offsets are the modifier's own plain case, and closed lines and any jitter are left alone. Otherwise I check start + o and end + o, and o·n for every division count a segment can have. That is the base alone, or 1 up to the base in relative mode, limited to about a million. Then I move the offset by a tiny step, far below drawing precision, and retry a few times. The test dashes two open segments of 180 and 90 with offset -1/18, relative 0 and 1. It checks that no sample-to-sample jump in x exceeds 10, one dash length on the longer segment, and that the stored offset is still -1/18.